The receipt and invoice PDF tests check page sizes by converting millimetres to points by hand. The conversion factor is defined in one test file and repeated inline in another, and each check carries its own tolerance. Multi-page tests only check that page 2 matches page 1, never that it has the expected paper size. Some text assertions depend on exactly how the PDF reader reports line breaks and repeated spaces. The QR check reads the whole document rather than a named page. I want the tests to state expected paper sizes plainly in millimetres, tolerate whitespace differences and stay readable.

Right now each size assertion in the receipt tests takes `pdf.pageSize()` and subtracts the expected millimetre value times `kPointsPerMillimetre`, with a 0.1 tolerance. Width and height are checked on separate lines. The printing test in another file does the same sum with `72 / 25.4` written inline, and it checks only the width. The two multi-page cases, the long 80 mm receipt and the 40-item invoice, use `QCOMPARE(pdf.pageSize(2), pdf.pageSize(1))`. That passes even if every page is the wrong size, as long as all pages are wrong in the same way.

I want one helper on `PdfReading` that takes the expected size in millimetres and an optional page number, and does the conversion and tolerance in one place. With it, `hasPageSize(QSizeF(width, 200))` reads like the paper spec. The continuation pages can be checked against the real size, 80×200 for the roll and 215×140 for the landscape invoice, instead of against page 1. The printing test's data column changes from a bare width to a full `QSizeF`. That adds height coverage: 200 mm for both rolls and 140×215 for the portrait invoice sample, matching what `portraitInvoice` expects here. Keeping the conversion in the test helper is better than exposing a points constant from the receipt service. The tests should describe paper in the same units the product talks about.

The text assertions change with it. I no longer want tests to depend on the extractor reporting a newline after a line or keeping two spaces on each side of the separator between date and time. So "Kopi Susu 1\n" becomes "Kopi Susu 1 " and the header date becomes "31/01/2024 | 14:05". This only makes sense if the reader now folds whitespace and line breaks into single spaces, so I need to confirm that in `PdfReading::text`. With that folding, the "Cabang " probe in the list of texts that must be absent is probably no longer a reliable negative check. A trailing space no longer tells a label apart from a word at a line end. I'm dropping it rather than guessing a new form. "FAKTUR", "Pembayaran", "Diskon", "Kembalian" and "Penerima" still identify the missing translated labels on their own.

`qrCodes` gains a page argument, and I pass `pdf.pageCount()` because the QR code belongs on the last page of the invoice. The full invoice should still yield exactly the transaction id, and the portrait sample exactly one code. A multi-page invoice would then prove the code sits where the footer is, and not only that it exists somewhere.

The test file also starts including `core/app_error.h`. I expect the build helper or the reader to need that type now. I still need to check where it is used before settling on the include. Once the helper exists, the local `kPointsPerMillimetre` can go. I also tightened the comment on `appearInOrder`: it returns a bool, and the old comment described positions and -1 values that it never returns.

The tests should pin the exact paper size on both the first and a later page for rolls and invoices, in both orientations. The tolerance should absorb rounding from point conversion but reject a swapped orientation. Text checks should hold no matter how whitespace is extracted. The QR code should be found on the final page.